SM2 encryption currently pays for two separate constant-time field inversions every time it converts a point to affine form: one for C1 = kG and one for the shared point kP. Inversion is among the most expensive steps in encryption, so this doubles a cost that can be shared. Encryption should do the work with a single inversion. The ciphertext must stay identical. The nonce must still be retried whenever either point is at infinity. Every temporary that depends on the secret must still be wiped.

In qv_sm2_enc, each pass of the loop builds C1 with base_mul_secret into a jacobian_point and converts it with to_affine_secret. It then calls shared_point_bytes, which runs scalar_mul_secret on pb, converts that result with to_affine_secret as well, and writes x2 || y2 into xy. That is two fe inversions per attempt. The Jacobian-to-affine step only needs 1/Z for each point. With Montgomery's trick, I can invert Z_p·Z_q once and then recover 1/Z_p as inv·Z_q and 1/Z_q as inv·Z_p. That is what to_affine_pair_secret does next to to_affine_secret. It returns false if the product is zero, so infinity in either point shows up as one declassified outcome. The loop already treats infinity that way, since it calls step_nonce and retries.

I am adding a helper, ephemeral_points, that computes both multiples, runs the paired conversion, writes the shared coordinates, and wipes kg, kp and the affine shared point. I am keeping shared_point_bytes, because decryption probably still uses it with only one point. I am also splitting the byte writing into write_coordinates so the two callers don't duplicate it. I considered the general to_affine_batch, but it converts only finite points, so it doesn't fit multiples that may be infinity. Once the explicit jacobian c1 and its wipe_on_exit are gone from the loop, the helper becomes responsible for those wipes.

The edge case is when only one of the two points is infinite. The paired conversion leaves both outputs unset, and the loop must not read c1a in that case. It doesn't, because it continues straight to the next nonce. Tests should check that ciphertexts for fixed nonces are unchanged and that decryption round-trips. They should also check that the constant-time driver reports no secret-dependent branches beyond the declassified infinity test.